The test-support helper that decodes form-encoded request bodies and query strings into key/value maps is exposed through a header and function name that don't say clearly what they return. Test providers such as the Readability and LinkedIn fakes call it directly. We want the helper's header and call name to describe the parsed fields plainly, with every provider using the same naming and behaving exactly as before.

Today ReadabilityTestProvider includes PeerForm.h. It calls peerFormValues on the request body in two places. One is accessToken, which checks x_auth_mode, x_auth_username and x_auth_password. The other is bookmark, which stores the parsed map in bookmarks_. LinkedInTestProvider::authorize uses the same helper on the query string to pull out oauth_token and oauth_callback. The helper works, but its name is vague about what it yields. I'm renaming the header to PeerFormFields.h and the function to peerFormFields rather than keeping a forwarding alias under the old name. Keeping both names would leave two spellings for the same thing in test code that nobody else links against.

Only names change here. The parsing, the refusal strings, the 400 status on "not xAuth" and the 202 Location header all stay as they are. Other test providers probably include the old header too, so I still need to grep the tree for PeerForm.h and peerFormValues and update every caller, plus any build-file entry that lists the header. The existing provider tests should pass unchanged; a clean build with the old header gone proves no caller was missed.